Files named after a navaid's identifier can hold "/", "\", control characters or the wildcards "*" and "?". Such a name can break its path, or be found by another navaid's search pattern. Run folders named after case files need the same cleaning. Both should follow one rule and keep case names that differ only in wildcards apart.

Today runFolderName cleans a case file's name by itself. It drops the extension, turns "/", "\" and characters below 32 into "_", and maps an empty name, "." or ".." to "_". Identifiers used in search file names probably get no such treatment, or get their own version; that still needs a look. I want one helper that both callers use. Identifiers replace "*" and "?" as well, since matchesPattern treats them as wildcards and one identifier's files must not match another's pattern. Case names keep the wildcards, because replacing them would give "a?.dat" and "a_.dat" the same run folder. runFolderName keeps its own check that maps empty, "." and ".." to a single "_", then calls the helper with Keep.

The test should pin down these cases, for both modes:
- Blanks stay as they are.
- Tab becomes "_", but 0x7f is not below 32, so it stays.
- "." becomes "_" and ".." becomes "__", while "..." is left alone.
- An empty text stays empty, so the caller decides what it means.